The test that a window close request breaks into a runaway script never checks that the close is actually delivered to a window procedure and then cleared. It should confirm the close is taken exactly once and nothing stays pending that would stop later scripts.

Today the test calls platform::RequestWindowClose, runs an endless script that must fail with "the game is closing", pumps messages, and expects later scripts to run. It never installs a window procedure. A close request probably stays pending until some procedure takes it, as the program's own does. Without one, the request would linger and stop every later script. So the test does not model the real path, and it passes or fails for the wrong reason.

I wrap the request in a temporary procedure set with platform::SetWindowProc. It is a captureless lambda that counts WM_CLOSE in a static counter, reset to zero first. After the pump I restore the old procedure, so the handler does not leak into other tests. I then pin down that exactly one close arrived and that platform::CloseRequestPending is false. The existing checks on the error log and on "x = 2" still follow.